This test file no longer matches what the project's code formatter produces. An assertion is wrapped across two lines where it would fit on one, and the list of two-character GBK sample texts is broken unevenly. Any formatting pass, or a format check, would flag it or leave unrelated churn in the next real edit. The tests should be formatted to match the formatter, with no change in what they check.

In the close-call test, the EXPECT_EQ that checks whether `reason` starts with the "编码不确定（" prefix is split so that `<< row.what;` sits alone on a continuation line. The formatter would probably keep the whole statement on one line. In `AFolderOfShortGbkFilesIsNotRefusedFileByFile`, the `texts` array initializer has eight u8 literals on the first line and four on the second. The formatter lays that out differently, probably as six and six, even though it measures line length by what each Chinese literal shows on screen rather than by its bytes. The current layout also looks lopsided when viewed.

I'll reflow both spots exactly as the formatter wants rather than hand-tuning them. Otherwise the next formatting run would just undo my choice. Nothing semantic changes. The same twelve texts stay in the same order, so the files f0 to f11 get the same contents and the GBK close calls (干戈, 开会, 满意) are still decided by their neighbours. The assertion compares the same two values and streams the same message. No new test is needed: the existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.